The downloader's progress report for an HLS download gives only how many segments are done out of how many there are. It does not say how long the clip runs. The user wants to know the playable length the playlist describes, both during the download and when it finishes. Without that, a segment count means little: segments differ in length from one stream to another.

Today `downloader.pieces()` returns a `DownloadPieces` with two values, the segments finished and the segments total. In the tests, a finished playlist reports `{arranged.segments, arranged.segments}`. The out-of-order test reports `{0, 9}` while the first segment is held back and `{9, 9}` once all nine land. The playlist already states each segment's duration, so the total running time is probably available once the playlist is parsed. It just is not carried in the report. I plan to add a third field to `DownloadPieces`: the summed duration in seconds, as a double.

It should be the playlist's total, not the time downloaded so far. In the out-of-order test, with nothing received yet, the expected value is already 36.0, and it stays 36.0 at the end. That means the figure is known as soon as the playlist is resolved. The parsing code and the struct's equality and printing probably need the new field too, and that still needs a look. The tests should pin the total to four seconds times the segment count in the parametrised end-of-playlist test, with a message saying these playlists use 4 s segments, and to 36.0 in both states of the out-of-order test. The transition-table comments elsewhere change alongside this, but they do not bear on this report.